The tower measurement interface is being reshaped: the global min/max scale gives way to per-ring scaling, and each ring's picking band is now described by its radius and its inner radius rather than by separate band inner and outer bounds. The stub-view geometry test still uses the old band accessors, so it no longer builds. It needs to check the same agreed geometry through the new accessors.

The HasTheAgreedGeometry test reads ring 0 and ring 3 bounds through GetBandInnerRadius and GetBandOuterRadius. Those accessors are being replaced on ITowerMeasurementView by GetInnerRadius (inclusive) and GetRadius (exclusive). StubTowerMeasurement and TCellPicker move over at the same time, so this test is the remaining caller that would fail to compile. The geometry itself does not move. The stub still computes the inner radius as kFirstBandInner plus kBandWidth times the ring, and the outer bound is the inner radius plus a band width. So I keep the expected 60/85 for ring 0 and 135/160 for ring 3 and only swap the accessor names. Changing the numbers would hide whether the rename kept the stub's behaviour.

The stub view can now take an alternative measurement. This test leaves that unset, so GetMeasurement() still returns the stub's own geometry. The other assertions (centre, top ring index, piece angle and slot angles) are unaffected. The test should keep pinning both band edges for two rings, because the picker relies on the inner bound being inclusive and the outer one exclusive.